The game offers no help in the middle of play. A player who is stuck can only look at a winning line with F2 once the game is over. We want an H key that shows a hint for the current position. It should mark the card worth playing now and say what to do with it: throw it out, move it, or deal from the stock. The hint must never use knowledge of the hidden stock order. It stays on screen until the board changes. The game should count how many hints were used, and asking again for the same position counts only once.

Today the main window has a DealAnalysis that follows the game and a WinnableDeal search that answers F2 after the game ends. Nothing answers "what should I do now". The help text lists keys 1–5, Ctrl+Z, F2 and F3, and it will need a line for H. The hint logic is being built elsewhere: a HintFor function that, per the solver tests, gives the same hint for any order of the same stock cards, and once the stock is out reaches the best score the position allows. The PlaySensible loop is also being split into SensibleAction, which gives the single next action. My part is the window side: the key, the display, the counting and the lifetime of a hint.

Working out a hint can be slow once the stock is empty, because it means solving the position. So it must not run on the window's thread. I will add a HintWorker that runs the function taken from a new BoardSeams::hint seam, so tests can replace it the same way winSearch is replaced. The worker emits ready, which goes to hintReady. A single-shot QTimer of 300 ms fires hintWaiting, so a tooltip can say the hint is being checked only when the answer is actually slow and does not flicker on quick answers. A separate HintLayer child widget draws the outline over the board. It follows the same pattern as ScatterLayer: built with the window's rect(), resized in FormResize, and created before Panel1 is raised, so the panel stays on top.

The hint lasts as long as the board does not change. gameChanged is the natural place for this check. I need to compare the current piles with the position the worker was asked about, and noteAction already does that same six-pile comparison by hand. I will pull the comparison out into a SamePiles helper, use it in both places, and have gameChanged call dropHint when the piles differ. Comparing only the piles, rather than the whole Game, keeps things that do not affect play from clearing the hint. dropHint also has to silence a hint still being worked out, so a late answer cannot mark a card on a board that has moved on. FormClose calls dropHint next to the other cancellations. layoutBoard drops any hint and resets m_hintsUsed to zero for a fresh deal or for hand-set piles, guarded on m_hinter because layoutBoard may run during construction before the worker exists.

The count is exposed as hintsUsed(). m_hintCounted marks whether the current position has already been counted, so pressing H twice before the board changes counts once. It resets when the board changes.

Tests should check several things. H on a fresh deal leads to a hint, through a seam returning a fixed Action. A board change clears the hint. A stale answer arriving after a change is ignored. Repeated H on one position leaves hintsUsed at one. A new deal resets the count to zero. The solver-level tests cover that hints ignore the stock order and reach the best score.